Graphs look wrong when their layout is scaled up for a larger screen. Axis numbers and labels stay at a small fixed size even when the form or layout gives the graph its own font. Cursor hairs and point markers also keep their standard size, so they look tiny. Marks and axis text should grow along with the graph.

Today StripChart::SmallFont and VideoGraph::SmallFont each copy font() and force it to 7 points. That throws away the size of any font a form or scaled layout has set on the widget. In EvalGraph, DrawCursor draws the hair with a fixed 1.0-wide pen and the diamond with a fixed half-size of 4.0, so nothing responds to the screen. I am moving both concerns onto GraphFrame, the shared base, so every graph behaves the same way. AxisFont keeps the 7-point standard only when Qt::WA_SetFont is unset; an explicitly set font is used as is. I keep the drawing scale as its own factor rather than inferring it from the font's size, because a form may set a font for other reasons. SetDrawingScale calls update() only when the value actually changes.

The default scale of 1.0 has to keep today's look, so DrawCursor multiplies both the pen width and the marker size by the scale. The header member section also carries meaning_ from the work on SetMeaning, and drawingScale_ must sit alongside it as a proper member, with no conflict text left in the header. Both StripChart and VideoGraph now route SmallFont through AxisFont. Other graphs probably still need a look for their own fixed sizes.

Tests should pin down three things. AxisFont gives 7 points when no font is set and the set font otherwise. drawingScale() starts at 1.0 and follows SetDrawingScale. The cursor marker grows in proportion to the scale.